The SQLite and PostgreSQL backends each keep their own helper for double-quoting table and column names: `QuoteIdentifier` on the SQLite side and `QuoteIdent` on the PostgreSQL side. The two do the same thing under different names. That duplication invites drift: a fix to one would silently miss the other. There should be a single identifier-quoting routine, called `QuoteIdentifier`, that both backends use. Quoted table, schema and column names should come out exactly as they do today.

Today the PostgreSQL link code defines `QuoteIdent`. It wraps a name in double quotes and doubles every embedded double quote. The SQLite statement code declares and defines `QuoteIdentifier`, which produces the same result and only differs in reserving capacity up front. `PostgresTable` calls `QuoteIdent` in several places: to build the `schema.name` target, in the partitioned-table error message, in `KeyList`, in `UseColumns` and in the SET list of `Update`. `DescribePgColumn` also calls it to build each column's `selectExpr`.

I want to keep the name `QuoteIdentifier`, since it is the clearer of the two and already documented. Both backend-specific copies go away, and the function moves to a backend-neutral place that both sides can include. I could have had the PostgreSQL code include the SQLite statement header and reuse its function. That would tie the PostgreSQL backend to SQLite headers for a helper that has nothing SQLite-specific about it, so I won't. Every `QuoteIdent` call site then switches to `QuoteIdentifier`. I still need to grep the whole project for any other caller of either name, including SQLite-side users, so they pick up the new declaration's include.

The behaviour must not change. An empty name still becomes a pair of quotes. A name containing a double quote gets that quote doubled. Schema and table are quoted separately and joined with a dot, so a dot inside a name stays inside its quotes. A test should cover a plain name, a name with embedded double quotes, and an empty name. It should also check that a table built from a schema and a name produces the quoted-schema-dot-quoted-name form, so both backends are shown to use the one routine.